In reader mode, opening another book does not show the opening's status texts. The status cover stays over the status bar, so "...loading book..." is never seen while the page is being read. The user gets no sign that a book is loading. The cover should step aside while a book opens, so that the status texts are visible. It should come back once the page has loaded, and also after a file that is refused.

Today Show_book calls CallEntry(Entries::ShowEditorCover, "hide") before it branches on ok, so the cover goes back up before NavigateToWorkingFile runs. The page loads inside that navigation, and HTMLread_BeforeNavigate2 sets the "msg" panel to "...loading book..." during it. By then the reader's cover already hides the panel again, so the text is written but never seen. The label's setText is also probably not painted before the page is read, because the event loop does not run in between.

I will move the "hide" call so it comes after NavigateToWorkingFile on the success path. I will keep a separate call on the failure path, so a refused file still restores the cover. In BeforeNavigate2 I will switch to SetStatusPanelText, which probably paints at once; that still needs a check. Hiding the cover from inside BeforeNavigate2 would be messier, because the navigation handler should not know about the reader's cover. The test switches to reader mode with LwReader and checks that ArStatusCover is shown. It then hooks HtmlView::BeforeNavigate2 after the main window's own handler and records the panel text and whether the cover is hidden. Across New_File_Open and Show_book, it expects the text to be "...loading book...", the cover to be hidden during navigation and shown again afterwards. After WaitForLoad, it opens a .xyz file, rejects the modal dialog, and checks that the cover is back.